The I/O listener takes any well-formed datagram whose connection ID matches one of ours. It does not check that the datagram came from the PLC the connection was opened to. It also does not check that the datagram is newer than the last one taken, so a duplicated or reordered datagram can overwrite fresher values and push back the silence time-out. Each datagram with an unknown connection ID writes its own error line, so a steady stream of them fills the log. Values should come only from the PLC's own address and in sequence order. Dropped datagrams should be countable, and logging of them should stay bounded.

Right now AnalyzeRecvIODataPLC looks up the entry by connection ID. If none matches, it logs "Connection ID not match." with the ID every time and returns -1. If one matches, it moves the data deadline forward, adds the value to the batch and sends the reply. The sender it receives is used for nothing except the reply. So neither the source address nor the encapsulation sequence number plays any part in whether the value reaches the sink.

I'll give each Entry an IoPeer that holds the trusted address and how far the sequence got, and I'll add a free AcceptIoDatagram that returns Accepted, Foreign or Stale. The address comes from the TCP session at Add time, through a new EipIoConnection::PlcAddress that calls getpeername on the session socket. The other choice would be to trust whichever address sends the first datagram, but then acceptance would depend on who happens to send first. The session already tells us who the PLC is.

For sequence I'll compare in serial-number order, using the signed difference of the two 32-bit values, so that wrap-around still counts as newer. Equal or older counts as Stale. Before the first accepted datagram (seen false), any sequence is taken. A refused datagram changes neither the deadline nor the peer, and gets no reply. PlcAddress returns a zeroed address when the fd is negative or getpeername fails, and then every datagram for that entry would be refused as Foreign. That case probably deserves a look at when Add is called relative to the session being connected. A reopen creates a fresh Entry, so the sequence state starts over.

All refusals go through one Refuse method. It always calls the optional hooks_.refused so every drop can be counted. It writes a log line only if none has been written within kRefusalLogPeriod, one minute. Otherwise it counts the drop in refusalsUnlogged_ and returns. The next line that does get written includes that count. refusalLogged_ starts at the zero time point, so the very first refusal is always logged. Each line also carries the sender's dotted address and port, which needs arpa/inet.h. This state, like the peer, belongs to the receiving thread only, so it needs no lock. I'll update the header's thread notes to say so. The code that builds IoListenerHooks probably wants to wire refused to a counter, and that still needs checking.

The fuzz target for the datagram walk should grow a prefix carrying the sender address, the PLC address, the last sequence and the seen flag. It should then assert three things. The verdict is Accepted exactly when the sender matches and the sequence is newer. A refusal leaves the peer untouched. After an acceptance the peer's lastSequence equals the datagram's sequence, and feeding the same datagram again yields Stale.